Closing the serial port can hang the program. This happens when the device has stopped accepting bytes but has not hung up, for example a stalled pseudo-terminal peer. Close waits for the last queued output, the dark frame, to drain, and that wait can last up to the driver's own timeout of about half a minute. The last frame should still go out when the line is healthy. A stuck device must not hold shutdown.

Today `Close` calls `::tcdrain` unconditionally unless the port is marked `SerialFailure::Lost`. It then restores the saved attributes with `tcsetattr`, releases exclusivity with `TIOCNXCL`, and resets the fd. `tcdrain` blocks until the output queue is empty. A device that stops reading without hanging up never drains, so shutdown stalls until the driver gives up. The `Lost` check doesn't help, because nothing has failed yet. I still want the dark frame to leave first, so dropping the drain is wrong. I also can't set a timeout on `tcdrain` itself.

My plan is a bounded drain. I read the queue size with `TIOCOUTQ`. If that call fails or the queue is empty, I return at once. Otherwise I work out the line time from `kLineSpeed` at 10 bits per byte, add 100 ms of slack, and poll every 2 ms until the queue empties or the deadline passes. Whatever is still queued after that I discard with `tcflush(TCOFLUSH)`, and Close goes on. The header needs the new private declaration. A test should check that closing against a peer that never reads returns promptly, and that a reading peer still receives the final frame.